When the appearance dialog gives a text field a light background, such as the projector setup with white fields and coloured text, the field's scroll bars take on that colour too. A white field ends up with a white scroll handle on a light track, and in a long text you can no longer see where you are. The scroll bars should keep the platform's normal look whatever colours the field itself gets.

Right now `paint` stores the colour value as a property on the control. It copies the control's palette, sets the given roles to that colour and calls `setPalette` on the control. Qt passes a widget's palette on to its children. A text field is a QAbstractScrollArea, so its vertical and horizontal QScrollBar children inherit the recoloured roles, and the handle and track get painted in the field's background colour. I don't want to narrow the roles or stop colouring the field. The field has to look the way the user chose. The simpler fix is to undo the damage on the bars. After setting the field's palette, if the control is a scroll area, I give each of its two scroll bars the brushes from `QApplication::palette(bar)` for exactly those roles, in the Active, Inactive and Disabled groups. Setting the roles explicitly on the bar's own palette should keep them from being overwritten by the parent's palette, because Qt only passes down roles that a widget has not set itself.

Every colouring path goes through `paint`. That includes the focus colouring in the tasks window (`Text_Un_GotFocus`), so the fix should also cover fields that are recoloured later. A test should fill a field with a long text and scroll part way. It should then save white as the background and run the focus colouring. Finally it should compare the bar, pixel for pixel, with a plain QScrollBar of the same size, range, page step and value. The test should cover a lesson field and a tasks field.